The wizard's closing summary lists the ticked base-data items but never says how they are transferred. The transfer overwrites: target rows for those items are deleted first, so rows only in the target are lost. The summary should state this plainly before the user proceeds.

Today the summary text ends with the "基础资料的引入引出：" heading followed by one "(n).name" line per ticked item. Nothing tells the user that the run deletes the matching rows in the target database before writing the source rows. I want to append a blank line and a short section after the item list. It names the mode as 覆盖式传输 and spells out the effect: all rows of these items are deleted, or only the rows matching the filter where a filter is set, then the source rows are written, and rows that exist only in the target are lost. The filtered case has to be in the wording, or the text overstates the deletion.

I put this in the summary, not only in a separate prompt, because the summary is what the user reads just before finishing. I will still check whether a warning box also appears on finish. The frame test probably should not assume exactly one box. It should check the last one for the "nothing selected" message. The WholeRun test pins the exact ending of the summary, blank line and trailing newline included, so the wording can't drift unnoticed.